The updater applies the TLS profile to its curl handle, but nothing stops it from fetching a plain-http address: a manifest URL, a package URL, or a redirect target can still be downloaded unencrypted, where the TLS settings do nothing. The updater should refuse any non-https address for all of these, and report a clear error when its curl setup fails.

Right now `nastav_klienta` calls `tls::pouzi` with the profile, then sets only `CURLOPT_USERAGENT`. On failure it returns the bare message "User-Agent sa nedá nastaviť". Nothing limits the schemes curl will use, so an `http://` address from the manifest, a package entry or a redirect is fetched in the clear. I could check the `https://` prefix myself wherever a URL enters the updater. That misses redirects, though, and every new call site would need its own check. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" on the handle covers every fetch and every hop in one place.

There are now three options to set, so I'll use the chaining `curl::Nastavovac` from `tls/curl_rukovat.hpp`. It probably keeps the first failure. The error it reports gets the `tls::stitok_aktualizacie` prefix. The `_STR` options need a fairly recent libcurl, so the build's minimum version still needs a look. The dev instance only serves http unless given a cert, so update testing against it probably needs TLS. Tests should pin down three things: an http manifest URL is refused, an https→http redirect is refused, and plain https still works.